Ghost and ghost group names are read from inside preset files, and their preview pictures are looked up by building a path from that name. A name such as "../outside", "sub/inner" or "/tmp/absolute" makes the preview loader reach out of the presets folder and show whatever picture happens to sit there. Such names should never lead to a lookup outside the folder. They should be treated exactly like a missing preview, with the usual warning for ghosts and the usual failed-texture fallback and report for groups.

Right now loadGhostPreviews builds ghostPreviewFile(ghost->getName()), checks that it exists, and loads it. For each group it calls makeTextureFromFile on ghostGroupPreviewFile(group->getName()) without checking anything. The name goes straight into the path, so dot-dot segments, subfolders and absolute paths all resolve somewhere. Where a picture exists at that spot, it gets loaded. The cause is that the name is trusted as a single file name when it comes from file content.

I will gate both loops on isPlainFileName, which I expect the JsonFile persistence header to provide. A name that fails the check takes the ghost's existing "Preview for Ghost … does not exist." branch, so there is no new message and no map entry. For groups I want the missing-file behaviour without touching the disk. A TextureVK built from an empty DecodedTextureFile{file, false, {}} should come out failed and report "File does not exist: <path>", the same as a missing group preview does today. Normalising the path and checking that it stays under the presets folder would also work. But "sub/inner" stays inside the folder and still is not a plain name, and a plain-name check is easier to reason about.

The test needs names of every kind: parent-relative, doubly parent-relative, a nested subfolder and an absolute path. For each name that resolves inside the scratch folder, I write a real picture at the path, so that only the name check stops the load. The absolute path is never written. For every name the test then checks the ghost's single warning, that the ghost has no texture, and that the group gets a texture that is failed and was reported with its file path.